Menu items whose caption already names their key show that key twice, because the key is also attached to the item itself. The keys should keep working as before, but only while their item is enabled and its popup is on the current bar. The test should check how the keys behave, not the shortcut an item carries.

Today each visible menu item with a key gets it through setShortcut on the item's own QAction. Qt then draws the key text beside a caption that already names it, so it appears twice. Hidden items already work differently. MenuSystem::Create gives them a window-wide QAction on main_ that starts disabled. ShowBar then turns it on only when the popup's top-level parent (found through parentOf_) is on the shown bar. I want the same for visible items. I will pull that setup into a shared helper, rename hidden_ to keys_ since it now holds both kinds, and stop setting a shortcut on the item. Each visible key action fires its item only if the item still exists and isEnabled(). I hold the item in a QPointer so a deleted item does nothing. That way a greyed-out item's key stays silent, as it would if the shortcut sat on the item.

The old test compared item shortcuts, and those will now be empty, so it has to test behaviour instead. F7 on box 130 must leave "100" alone while its item is disabled. After choosing item 503 in CalcModeMenuKVP and filling boxes 130 to 160, F7 should give "$89,932.18". The key action for 704, which belongs to another bar, must be disabled.